Searching the database dialog for a student whose name is typed with letters code page 1251 lacks, such as "Jānis", is refused today with a "cannot be sought" box. Names are stored without those letters, so this student is stored as "Janis". The name cannot be found as the user naturally types it. The search should treat those letters as their plain letters, in either case, and find the stored name. A character with no plain letter must still be refused with the box, leaving the list as it was. It must never be sought as "?", which would match names stored with a real "?".

Today the dialog test types "Jānis" into the search edit and clicks the text filter. It expects a box that names "ā" through string 3000 and does not carry the prefix of 2842, the one about saving. The list then still shows both "Abc" and "J?nis". A later search for "J?n" finds only "J?nis". So any character outside 1251 makes the whole search text unsearchable, even when it has an obvious plain letter.

That is inconsistent with how names are stored, with those letters reduced to their plain forms, so "Jānis" becomes "Janis". The search should reduce the typed text the same way before turning it into 1251. Probably the cleanest route is to reuse whatever folding the storing side applies, so the two cannot drift apart. I need to check where that lives. I reject replacing the unknown character with "?" or a wildcard, because that would match a name stored with a literal "?", which is exactly what the comment warns against. Simply keeping the refusal leaves the user unable to find the student.

The edge cases matter. Case must not matter: "jĀn" has to fold the capital Ā to A and still match "Janis" as the case-insensitive search does. A mixed text such as "J中nis" folds nothing useful for "中", so the whole search is refused, and the box names "中" with string 3000. The refusal must not refilter or clear the list, so it keeps showing the previous result, "Janis". A real "?" typed by the user is still sought literally, so "J?n" finds "J?nis" and not "Janis". The sign-in type-ahead looks names up the same way and should give the same results. There, "Bē" and "bĒrziņš" find "Berzins", "ōz" finds "Ozols", and "B中" selects nothing.

In the test I add a stored "Janis" next to "J?nis" and "Abc". I also need a typing helper that replaces the edit's contents rather than appending to them, so that successive searches do not pile up. The test then pins down several things. "Jānis" and "jĀn" each yield exactly "Janis", never "J?nis". The "中" box appears once, with the right wording and not the saving wording, and no queued answer is left over. The list is unchanged after that refusal. "J?n" still finds only "J?nis". The test's name and comment should say that searches follow how names are stored.